The log view's saved column widths land on the wrong columns. Column 0 holds the event image, but the number, date, time and event widths are applied to columns 0 to 3. Each stored width should go to its own column, and the image column should keep its width.

Right now logWidthSetting maps column indexes 0 to 3 onto LogViewSizeNum, LogViewSizeDate, LogViewSizeTime and LogViewSizeEvent. applyLogColumnWidths loops over those same four indexes. The log view's first column is the event image, though, so the number width goes onto the image column and every other width is shifted one column left. The same mapping is probably used where a user's resize is written back to settings, which would make resizing the image column overwrite LogViewSizeNum. I'm fixing this at the mapping: columns 1 to 4 resolve to the settings, and anything else, including 0, returns nullptr. The apply loop then runs from 1 to 4.

Any other caller of logWidthSetting, such as the section-resized handler, needs a look to make sure it checks for null on column 0. Translation keys that index log columns shift as well, so "LogView.Columns[3].Caption" for the event column becomes index 4.

The test should check these things:
- The defaults land on columns 1, 3 and 4.
- Resizing columns 4 and 2 updates the event and date settings.
- Resizing column 0 leaves LogViewSizeNum at 50.
- Widths survive a save and reload.
- Resizes made while the form is hidden are still ignored.